The X11 clipboard test file has its own local helper for running an outside program to completion. While the program runs, the helper keeps the test's event loop turning, so the clipboard owner can still answer the X server. Other X11 tests probably need the same behaviour, for example calling xclip while this process owns the selection. Those tests should not copy the helper. Running a program to its end without blocking the event loop should be available to the whole test suite from one place. This test should use that shared version and keep its current behaviour.

Today this test file defines a `run` in an anonymous-namespace style. It starts the program with QProcess and waits up to 10 seconds for it to start. It then polls with `QTest::qWait(10)` until the process ends or 15 seconds pass. If the process is still running at that point, it kills it and waits up to 5 seconds. Once the process has ended it optionally copies stdout into `out` and reports true only for a normal exit with code 0. The polling through `qWait` is the point of the helper. A plain `waitForFinished` would block the event loop, and the clipboard owner could then not reply to xclip's selection request, so the call would stall.

The problem is where the helper lives, not how it works. I want it in a shared support header next to `logreader.h` and `testenv.h`, under a name that says what it does: `runToEnd`. "run" is too generic once it sits in a shared header and can be included anywhere. I'll keep the same signature: program, argument list, and an optional `QByteArray*` for stdout that defaults to nullptr. That lets every call site switch by renaming only. The timeouts, the kill-on-timeout path and the success condition should carry over unchanged, so the clipboard tests behave exactly as before.

The call sites here are `clipboardAs` (xclip -o), `emptiedClipboardKeepsTheWatch` (the clipboardclear helper binary), `cutFileStillThereStays` (sh -c script) and `releaseUnderWayIsNotQueuedAgain` (mv). All of them just swap `run` for `runToEnd`. Once the local helper is gone, this file may no longer need its QElapsedTimer include, and possibly not its QProcess one either. I should check its remaining uses before dropping either. The new support file has to be added to whatever source list the test target uses. Its own includes should cover QProcess, QElapsedTimer and QTest.

One edge case: stdout is read only after the process ends. An xclip whose output exceeds the pipe buffer should still be fine, because QProcess drains the pipe on event-loop turns, and `qWait` provides those turns. No new test is needed. The existing clipboard tests already exercise the helper in both directions: stdout capture through `clipboardAs`, and plain exit status through the other three calls. They passing unchanged is the check that the move kept the behaviour.